Each of our Tcl commands has to remember to wrap its own body so that a C++ exception, above all a refused allocation, never unwinds through Jim's C frames. That is easy to forget for a new command. The interpreter can also be left open when the chain reader exits by an exception. I want every command covered where it is registered, and the sandbox always closed.

Today `guarded` takes a sandbox and a lambda. `jtag_command`, `swj_newdap_command`, `target_command` and `guarded_command` each call it from inside their bodies. Whether a command is covered depends on its author adding that call, and every body gains a level of nesting. I want the protection to be the procedure Jim actually calls. So I am writing a template, `shielded<Data, Procedure>`, which calls the plain procedure and catches the exception. On `bad_alloc` it gets the sandbox from `Jim_CmdPrivData`, cast to `Data`, and sets `out_of_memory` through `sandbox_of` overloads: one for a bare `TclSandbox`, one for `GuardedCommand` and one for `OpenocdScript`. Because of those overloads, the existing `sandbox_of(Jim_Interp*)` helper is renamed to `sandbox_in`. Any other exception becomes "an internal error" on `interp`. The command bodies go back to straight code, and every place that registers a command probably needs to pass `shielded<...>` with the right data type.

The risk is that `Data` no longer matches what was registered as private data. That would be a wrong cast, so each registration needs a careful look. In `read_tcl_chain`, `close_sandbox` currently runs only on the normal path. I am moving it into a scope guard so that it also runs if `add_openocd_commands`, `evaluate_file` or `jim_failure` throws. The `out_of_memory` check must still come before a failure is reported. A test should force an allocation failure inside a command and check two things: the script ends with `bad_alloc` thrown to the caller, and the interpreter is closed anyway.